A quit that comes while the player is still starting up, while the project's declarations are being read or the user files loaded, leaves the settings file unwritten, as if the play had never run. A quit at any other time writes the settings as usual, so this is inconsistent. What is wanted is that a start-up quit writes the user files as a play that ran no line of the game would. Every stored variable must come back unchanged, including one declared after the point where the quit cut the declarations short. Losing a saved variable here would silently damage the player's progress.

Today QGameSystem::Init records m_UserFilesRead as the negation of IsEndAsked() right after EnvPath.LoadSystemFile. EndUserFiles then calls SaveUserFiles only when ExitCode is 0 and that flag is set. So a quit asked at any moment up to that point in Init, during the declarations or during the read of the variables file, makes the play write nothing at all: no settings, no read lines, and the variables file left alone. The existing test pins exactly that. It uses a 40 MB variables file whose read stops at the quit, and expects no V.INI and no V.IPL.

The flag is a blunt guard against one real danger. If the reads were cut, writing back could overwrite good files with partial data. But it also suppresses the settings on every start-up quit, which is the behaviour I want to remove. The cleaner position is that the reads are made trustworthy even under a quit. Then EndUserFiles saves whenever ExitCode is 0, and m_UserFilesRead and its comment go away.

The delicate part is the declarations. The project file is read again for them and asks the end question every 256 lines, so a quit can stop before later variables are declared. Writing the variables file back must then still carry every variable, not only the declared ones. The variables file has to be read whole, whatever was declared, and must not be one of the reads a quit is allowed to stop. I still need to look at how the variables are stored and saved, to make sure undeclared entries round-trip byte for byte. In the archive reader, the end question is now also asked once before a read takes its memory. The expected look counts in the pack archive test move accordingly, from 2 to 3 for the raw case and from 3 to 4 for the packed one. Any read that must not be cut, probably including the variables file, must not route its end checks through IsEndAsked.

Edge cases are a quit cut before the last declaration and a project file longer than one 256-line stride. Another is a failed start, which still keeps the files as they are because ExitCode is nonzero. The start script's own lines must still never run.

The test should build a project with 300 declarations ahead of #ply, so a cut at the first question misses it. A first play stores 5 in #ply, and I keep the resulting V.SGV and delete V.INI. A second play runs with a system whose IsEndAsked turns true once Scope exists, and its exit code must be 0. Afterwards V.SGV must equal the saved bytes. V.INI must exist and contain "System.ScreenMode=", and it must not contain "went", since the start script's window line never ran. The file header comment should be updated to match.